The scan file is first written under one fixed name in /tmp and then moved over the real scan file. If a file is already at that shared path, for example one left by another user, the run cannot write its scan. The old scan file is deleted before the move, so a failed move leaves no scan file at all. A crash can also leave a partial file behind. The new scan file should appear only once it is complete and on disk, the previous one should stay until then, no stray files should be left behind, and failures should report their real cause.

Today `OutputFile::CreateExclusive` opens the given path with `O_EXCL` and mode 0666, and the caller always passes the fixed `/tmp/temp.scn`. When the scan is done, the caller removes the final scan file and calls `MoveFile`. `OutputFile::Close` only says whether the write and close went well. `FdOutputBuffer` keeps a single `failed_` flag, so errno is lost by the time the caller wants to log it. Nothing is flushed to disk, and if the object dies without `Close`, the temporary file just stays where it is.

The shared temporary name is the root of the trouble. One fixed path in /tmp can be taken by someone else, and then `CreateExclusive` fails with EEXIST on every run. Moving across directories may also not be a plain rename. Removing the scan file before the move is what turns a failed move into a lost file. So I am replacing `CreateExclusive` with `Create(finalPath)`. It makes a hidden ".<name>." file in the same directory as the final path, with eight hex digits from `std::random_device` on the end. The leading dot keeps anything that gathers scan files from picking it up. It opens with `O_EXCL|O_NOFOLLOW` and mode 0600, retries up to 15 times on EEXIST, and gives up at once on any other error. Because the temporary file sits in the same directory, `rename` replaces the old scan file in one step and no separate move helper is needed. Whether `MoveFile` still has any users needs a look.

`Commit` drains the buffer, fsyncs, closes, and renames. After that it fsyncs the directory, so the rename survives a crash. If any step fails, it unlinks the temporary file, puts the first error back into errno, and returns false, so the caller can log the real reason. The destructor calls `Discard`, which closes the file and unlinks an uncommitted temporary. An abandoned run therefore leaves nothing behind and leaves the old scan file untouched. After either call the stream is put into badbit, so later writes do nothing. To support this, `failed_` becomes an `int error_`. `WriteAll` records errno, or EIO if errno is zero. `Close` records a failed `Reset` only when no earlier error is stored. The header needs `Fail`, `error()` and `fd()` accessors, `TruncateTo`, the new `OutputFile` members `final_` and `temporary_`, and the new declarations.

The caller is moving to writing each element behind a guard, so that a failed element can be left empty instead of spoiling the whole file. That needs `Mark` and `RewindTo`. `Mark` drains the buffer and returns the current offset. `RewindTo` clears failbit and badbit, throws away any unwritten buffered bytes, then truncates and seeks back to the mark. One thing to keep in mind: once `error_` is set, it stays set, so a rewind after a real write error still leaves the buffer refusing writes. That is probably right for a disk error, but the guard should be checked against it.

There are some edge cases. A path with no slash resolves to the current directory, and a path directly under the root resolves to "/". If `Commit` is called twice, or without a successful `Create`, it returns false because `temporary_` is empty. If the drain fails, the fsync is skipped, but the close still runs and the stored error is the one reported.

Tests should work in a scratch directory and check the following. Before `Commit`, the final file keeps its old content. After `Commit`, it holds the new content and no hidden temporary files remain. Destroying an `OutputFile` without committing leaves the old file and no temporary. A rename that fails, for instance when the final path is a directory, returns false, sets a meaningful errno, and removes the temporary. `Mark` followed by `RewindTo` drops both flushed and still-buffered bytes. A bare filename with no directory works.